When the afwijkende berekeningsgrondslag window for an employee is accepted, the window itself reopens the employee's grondslag query on the data module and reloads the formulas into the levy data. It also leaves that query open afterward. This data handling should live with the grondslag logic rather than in the UI window. The query should be closed again once it has been read.

Today TfrmAfwijkendeGrondslagWN::Uitvoeren calls dm_.OpenGrondslagWN with the current Werkgeversnummer and Werknemersnummer after an accepted exec(). It then hands dm_.qryGrondslagWN to vast_->LaadFormules. The form keeps its own TdmVektaris reference only for this. TGrondslagWN, which the form already holds as grondslag_ and which already reads and writes the grondslag rows through dm_, is the natural owner of this step. I'll give it a method that takes a THeffingsgegevens reference. The method opens the query for the current employer and employee, loads the formulas, and closes qryGrondslagWN afterward instead of leaving it open.

In the header, a forward declaration of THeffingsgegevens is enough; the source includes model/Heffingsgegevens.h. The form then drops its dm_ member and its initializer. It keeps the nullptr check on vast_ and still emits FormulesHerladen. A test should check that after acceptance the levy data holds the formulas as stored, and that qryGrondslagWN is closed.